When the program is started without --dir, it has no single, predictable place to keep its files, so where files land depends on how it is launched. Every way of starting without --dir should use one folder per user: $XDG_DATA_HOME/veltora, or ~/.local/share/veltora when that variable is unset or is a relative path. The folder should be created when missing, readable and writable by its owner only, and named in the error output.

Right now enterWorkingFolder makes the folder named on the command line the working folder, and its comment describes only that case. It says nothing about what happens without --dir. I want a helper, defaultWorkingFolder, that returns $XDG_DATA_HOME/veltora. It falls back to ~/.local/share/veltora when XDG_DATA_HOME is unset or relative, because the XDG spec says relative values are invalid. It returns an empty string when neither gives a folder, and enterWorkingFolder then reports a line the caller exits on with UsageExitStatus. Without --dir, enterWorkingFolder should create that folder with mode 0700 if it is missing. Creating it with owner-only permissions up front is better than creating it normally and tightening it afterwards. I still need to check whether an existing folder's permissions should be left as they are.

The test belongs next to dirOption and runs the program with dirFromWorkingDirectory off. It points HOME at a temporary home, removes XDG_DATA_HOME, and then sets it per data row: unset, an absolute path under the home, or the bare word "relative". With --once the program should exit with status 78. The test checks three things: the error text contains the expected full path, the folder is a directory, and it has no group or other permission bits. The relative row must land on the ~/.local/share fallback.